When the studio runs with a diagnostics folder, the log only catches UI-thread stalls during the panel stress routine. It uses a coarse tick, reporting only gaps more than 300 ms late, and it never says what the app was doing at the time. Users still see janky screen transitions, and opening the studio, collecting page images or preparing send-to-phone can freeze the UI, and nothing in browser.log explains it. We want short UI stalls written to the log whenever diagnostics are on. Each line should name the screen on top and the action in progress, so reported hitches can be traced to a cause.

Today StallWatcher hard-codes its period at 100 ms and its threshold at 300 ms as static constants. A tick whose gap exceeds the period by more than 300 ms is reported as the lateness. StudioDiagnostics::Timings takes stallTick from that constant, and startStress builds a watcher starting at 0. That is enough for the stress routine, but it is far too coarse for frame-level hitches. It also only exists inside stress, and its log line carries no context about which screen or operation held the thread.

First, I make the limits a value instead of constants: a small StallLimits struct with periodMs and reportAboveMs, defaulting to 100 and 300, passed to the StallWatcher constructor. Keeping the defaults means the stress path behaves as before. It now builds its watcher with the period from _timings.stallTick, so a test that shortens the tick also moves the expected gap. Changing the constants globally instead would break stress's reporting, so parameterising is cleaner.

Second, I need a lightweight record of "what is on", which I'll call UiActivity. It holds a current screen name that AppFlow sets from ScreenStack::topChanged using the class name, plus RAII Scopes for actions in progress. describe() gives "Screen" alone, or "Screen: action" while a scope is live. Scopes go where the UI blocks. ScreenStack holds one in a unique_ptr for the length of an enter or leave animation and resets it after finish runs. collectPageImages becomes a coroutine so its scope lives across the await. openSendToPhone swaps its scope from preparing to the dialog. A UiStallWatch then ticks at a frame-ish period on the UI thread and writes each stall through StudioDiagnostics with the description. app main creates it only when diagnostics are enabled.

Edge cases: an empty screen name when the stack empties, and scopes outliving coroutines across suspension, which is why the coroutine and unique_ptr forms matter. Boundary semantics must stay strict: a gap of exactly period plus threshold is no stall. For the watch values, 16 and 50, that means 66 ms is silent and 67 ms reports 51.

The tests should pin that down. stallThreshold gains period and above columns, keeps the old rows, and adds the 66/67 rows. Its follow-up tick advances by period, not a fixed 100. A new test busy-loops about 150 ms inside a scope on HomeScreen and waits for exactly one stalled signal. After the scope ends, describe() must fall back to the bare screen. The log's last line must match "ui stall N ms (HomeScreen: opening the studio)" with N at least 100.